The workbook-format test only checks that rejecting an .ods file or a path with no extension throws an Error. It never checks what the user is told. The Czech message for these cases should be pinned down, so that a reworded or wrong message (the wrong path, or lost advice to save as .xlsx) fails the test and does not pass quietly.

Today the test for checkWorkbookFormat pins the wording of only one rejection, the old-format case. It does that with a try/catch and a find on e.what(). The .ods and extension-less cases use bare EXPECT_THROW with Error, so any Error passes, whatever its text. Those messages are what a user sees when they pick the wrong file, so I want them covered. I'll use gmock's ThrowsMessage matcher in EXPECT_THAT with a lambda. That reads more cleanly than copying the try/catch pattern again. The same move is being made in the other spreadsheet tests, so it stays consistent. This needs the gmock header and using-declarations for HasSubstr, StrEq and ThrowsMessage, and the test target probably has to link gmock. That still needs a look in the build files.

For .ods I match the full text with StrEq. It must name the path, say the file is not an Excel workbook in .xlsx or .xlsm format, and ask the user to save as .xlsx and attach the saved file. For "/d/Kalkora" I only check the HasSubstr prefix "Soubor /d/Kalkora není sešit". That ties the path to the rejection without duplicating the whole sentence. The earlier try/catch test I leave as it is.